The highscore tests no longer build against the reworked screen handling. The old registry and level setup headers they include are gone, and the menu tick counter is no longer a member of the menu object. The tests should compile again and keep checking the same behaviour. The campaign conclusion test should start from the state a real game would be in when a level ends.

The highscore fixture still includes the level setup and shell registry headers and reads the tick counter as Menu.MenuTick. Screen changes now go through a switch that runs leave and enter steps. Highscores call DisarmMenu and SwitchScreen instead of setting the tick, the armed flag and the mode by hand. The values and flight-start declarations move to their own headers, and ConcludeLevel gets its own header too. I point the includes at the headers that now declare what the tests use, including the conclusion header for ConcludeLevel. Where the tests check the menu tick I read the standalone counter. The expectations themselves stay as they are: the missing-file test still wants the tick at zero, the menu disarmed and the highscores screen showing.

CampaignConclusionNeverTouchesTheTable needs more than renames. Since a switch probably runs the leave step of the current screen, the mode at the time of concluding now matters. Whatever mode an earlier step left behind could run the wrong leave step. A level is always concluded during its flight, so I set modeFlight first. The test should still pin down that a campaign conclusion never touches the highscore table.